When the unit answers a read with a short three-byte acknowledgement instead of a full 28-byte reply, the main window should treat the exchange as completed and change nothing else. A short reply must never be decoded as data. If it is read as zeros, it can wipe the device blocks and the hours panel, put the evaporator at a shut-down limit, start a shutdown or write to the error log. Pressing F1 should also open the right help context on every page, including the fifth. When no page is current, it should open the help contents.

The current tests leave both gaps open. AcceptedAndDroppedRepliesReportNothing starts the window hidden with Start(false). A hidden window only updates readings and queues no state text, so a three-byte reply wrongly taken for a status reply could not show up there. I change it to start shown and drain the queue first. After that, an empty queue means the reply really reported nothing, rather than the window simply being unable to report.

The real risk is a short reply reaching a block decoder. If the dispatch picks the decoder from the block number without first checking the length, it probably decodes a payload the unit never sent, most likely zeros. For block 01 that would put the evaporator reading at 0. The new test's comment notes that 0 is the default shut-down limit, so a zero reading could arm ShutDownTimer and write Error.log. The fix belongs in the reply dispatch: a reply shorter than a full frame counts as an accepted or dropped exchange and never reaches a decoder. The same dispatch should choose the decoder from the block number inside the reply, not the one in the request. That keeps a status reply to a settings write decoded as status. I move that case out of the status-cycle test into its own test next to the other dispatch cases. It writes block 0x02, answers with a status frame whose evaporator reading is -412 tenths, and expects -41 and "Normal".

The three-byte test has to show that nothing moved, so every block first holds real data. I answer block 01 with a status payload from the reading and the other blocks with a 0x11 filler. Then I snapshot Device and the OperHours text. Next, each of blocks 01, 02, 03, 06 and 07 is answered with three bytes, 01, n, 02. The checks are that the evaporator stays at -35, the shut-down timer is inactive and no Error.log exists. Settings, FanBoot, Store67 and the listed status fields must all match the snapshot, and the hours text must be unchanged. LinkUp() must still be true, since a short reply is still a completed exchange. The drain must be empty and no message box shown. For the status fields I compare a tuple of the scalar members. DeviceStatus probably has no equality operator, and building one just for a test is not worth it.

The F1 test currently covers four pages, with contexts 100 through 400. The page control has a fifth page, and F1 there should open context 600. I loop over five pages with one release event and expect 100, 200, 300, 400 and 600, with no contents call. Then I clear PageControl1 so no page is current and send F1 again. That press must add no context and call the contents once. The help fake needs a contentsCalls counter if it does not already have one. The handler must check for the no-current-page case instead of indexing a table with -1.

I also add includes for QFile, used for the error-log check, and tuple. The F2 event still has to pass by untouched, and that check stays as it is.

Other work lands alongside this change, namely the status cycle's readiness checks, timestamps without a time zone and report addressing. It touches other tests, but nothing here depends on it beyond the shown window queuing state text, which is what the strengthened accepted-and-dropped test now relies on.